Print panels' name boxes take a pasted line break, tab or ESC as they are, so control characters can end up in a printout's name. Error messages also show such characters raw. A name box should keep only the visible text, and messages should show control characters spelt out.

Today AddNameRow gives the line its object name, its setMaxLength(most) limit and a minimum width, and nothing more. So a paste such as a spreadsheet cell, which carries a trailing line break, or a text holding an ESC goes into the name unchanged. The message paths pass file values and typed text through as they are: showError, NumberBox::refuse and the Warn helper. I'll declare a helper in this header that puts a QValidator on the box. The validator drops every IsControlCharacter code unit and moves the cursor back for each one dropped before it. Then always returns Acceptable, so the rest of a paste is kept rather than the whole paste being refused, which an input mask or a rejecting validator would do.

AddNameRow calls the helper, and so do other name boxes that are probably built elsewhere. A second helper, MessageText, spells out control characters through EscapeControls for the three message paths. A test pastes "Ann\n\x1b[2JSmith\u009b\t" into each print panel's first name box and expects "Ann[2JSmith". That covers C0 controls, ESC, the C1 character and tab. On the command-line side, a test checks that the ESC appears as \x1b in the error text.